The benchmark programs each carry their own copy of the same small helpers: the stdout silencer, the wall-clock timer, the CPU-seconds and peak-memory arithmetic from rusage, and the unit-cube conduction case setup. The copies have already drifted in how they write the CPU sum. I want these helpers to live in one place, so every benchmark measures and reports the same way.

In this view-factor benchmark, run() fills res.cpu_seconds by summing ru_utime and ru_stime seconds and microseconds inline, and in_child computes peak_MB as ru_maxrss / 1024.0. The other benchmarks do the same sums in their own order: one divides by 1e6, another multiplies by 1e-6. Several also paste identical QuietOutput structs, seconds_since, and the case_slab/case_set_* unit-cube sequence. I'm moving all of it into one header-only bench_support.h with usage_cpu_seconds, usage_peak_mb, QuietOutput, seconds_since and bench_unit_cube_case. Header-only with inline functions means no new library target is needed.

Here I only include the header and call the two rusage helpers. The values should stay the same up to floating-point rounding from the different summation order. Linux reports ru_maxrss in KB, so dividing by 1024 still gives MB. I'll mark QuietOutput non-copyable, because a copy would dup2 and close the saved descriptor twice. One benchmark keeps its raw peak_kb, which is fine. The header pulls in calmor_case_builders.h, so every benchmark needs the tests' support directory on its include path, and that needs checking in the build. A quick check is that the CPU and peak counters come out the same as before.